When QUORVANE_DATA points at a folder where a data file such as LMFarm.dat is missing, the startup error names only the missing file. The user is never told that their own variable chose that folder, or how to fix it. The error should also say where the data was looked for and what to set instead.

Separately, without a home folder, saving should say that cause up front.

At startup, Main loads the pharmacology data with LasFarmakologiData. On failure it prints T(73) plus the error to stderr and shows the same text in a message box with exit code 3. StartVal already carries dataSokt, the explanation of where the data folder was looked for. Today that explanation is only used when the folder holds no texts, so a folder named by QUORVANE_DATA that has strings.tsv but lacks a table gives a bare "missing file" error. That is typical of a source tree's data/ folder, whose tables are built elsewhere.

I build the message once and append dataSokt after a blank line. I do this only when dataFranVariabel is set and dataSokt is non-empty, because when the folder was found beside the program, its search path says nothing useful about a missing table. stderr and the box then get identical text.

In the same function I copy val.utanEgenMapp into Program, so the save hook can report the missing home folder instead of a path under "/". A test should check that the load-failure text includes dataSokt only when the variable set the folder.